A few source lines run past the project's column limit. In UvView::PickBox, the box-select checks for UV points and for polygon centres are each written as an if and its push_back on one long line. These should be wrapped to the project's formatting style so a formatter check passes cleanly. Behaviour must not change.

PickBox builds a list of picked indices. For "uvpoints" it loops over each corner of a finite polygon and pushes 4 * i + k when the box contains the corner's screen position. For the polygon case it averages the corners into u and v and pushes i when the box contains the centre. Each of these two checks sits on one long line, together with its push_back. This is purely a formatting problem, and the logic is fine. The same width wrapping is being applied in the other files of this change, such as the MainWindow lambdas and the test's expected vector, so the whole tree is probably being run through the formatter with one column limit.

I'll break each statement after the if condition and indent the push_back onto its own line. I won't add braces or restructure anything, so the edit stays minimal and matches what the formatter emits. The "edges" branch and the rest of the function stay as they are. No new test is needed. The existing box-drag selection tests in the MainWindow suite should keep passing.